The weekday column ("星期") in the course and slot lookup grids is left-aligned like any other text. With columns now sized to their contents, these short one- or two-character weekday values sit awkwardly at the left edge. Weekdays should appear centred in their cells across every grid that lists them, so schedules read cleanly.

In ReferCoursePage the session grid declares SCWeek with only a field name and a title. In ReferSlotPage the slot grid does the same for STWeek. With no mask given, both probably fall back to the plain text mask. The grids now fit each column to its title and values, up to a maximum. A weekday column therefore ends up about as wide as its "星期" title, and a left-aligned single word inside it looks lopsided. The shared grid code is gaining a Centred mask that formats text the same way as Plain but centres it. So the fix here is just to tag these two columns with GridMask::Centred. I won't set alignment on the model or add a delegate per page.

Other places that show weekdays get the same tag: the cash service time and employee time grids. The other columns keep their declarations unchanged. I still need to check that the alignment role really honours Centred for these columns. A test should pin down that the weekday column reports centred alignment and still shows the raw text.